The settings-location tests use file names that belong to one particular file-manager host ("tc.ini", "wincmd.ini", a "C:\tc\" folder), while the same tests already use neutral "fm" names elsewhere. The plugin's logic does not depend on any one host, so the fixtures should use neutral names throughout. This keeps the tests from implying support for, or ties to, a specific product. Every case should keep exercising exactly what it exercises today.

In the ConfigChoice tests, the table in FollowsTheRuleInItsOrder builds a too-long host path from longFolder plus "tc.ini". TakesOnlyAUsableHostRecord copies "C:\\tc\\wincmd.ini" into record.hostSettingsFile, and its "no folder" case uses a bare "wincmd.ini". The same record already takes "/home/u/.config/fm/fm.xml", so the neutral naming exists and is simply not used consistently. Nothing in HostSettingsFile appears to care about the file name, so renaming the fixtures to "fm.ini", "C:\\fm\\host.ini" and "host.ini" should change no behaviour. I prefer renaming the literals in place over pulling them into shared constants, because each case stays readable where it is asserted.

I need to keep the edge cases intact. "fm.ini" has the same length as "tc.ini", so the "host's folder too long" row still reaches the same total length, and its expectation of inXdg still holds. "C:\\fm\\host.ini" still contains backslash separators and a folder, so the Windows-style path is still accepted unchanged. "host.ini" still has no folder part, so the nullptr expectation for the "no folder" case is still meaningful. The SettingsPlace tests in the other test file pass the same kinds of names to plugin.Give and need the same renames, including the small-record and missing-host-folder cases. I should also search the rest of the project for any other "wincmd" or "tc.ini" references that still need a look. The assertions themselves stay as they are.